The hub keeps its own hard-coded lists of bar pages. One list holds the 19 pages this computer serves and another holds the 10 companion pages that fetch their own data. It also builds per-page snapshot arguments: clock format, units, and whether the "haven" or "cask" key is set. So adding or moving a page means editing the hub in several places. The wanted outcome is a single per-page source of truth that the hub reads, so the page sets and each feed's snapshot are defined by the page itself.

Today BarPages::macPages() and onBar() return references to static QSets written out by hand. Separately, snapshotArgs(page) fills a Feed::SnapshotArgs from AppSettings (clock24h, metric from units) and sets hasKey for "haven" from m_aisstreamKey and for "cask" from m_whiskystatsKey. Both data() and glance() pass that into source->snapshot(). This page-specific knowledge sits in the hub, not with the pages. A page catalogue now exists: a PageInfo per page folder, with an id and a served flag. So the hub can derive its sets from it instead of repeating them.

I change macPages() to build its set from PageCatalogue::servedIds(). I change onBar() to collect every page that is not served. I skip "monitor" in onBar(), because the bar's own monitor page reads this computer's figures directly and belongs to neither set. Since the sets are computed now, the functions return QSet by value rather than a reference to a static. The "19" and "10" counts go out of the comments. I drop snapshotArgs entirely and call snapshot() with no arguments. The feeds probably need their own settings and key state for that, which the Feed interface change and FeedContext should carry; I still need to check that haven and cask now learn about their keys that way. Feed.h moves to feeds/, and the includes follow the new folder layout (feeds/claude, feeds/weather, feeds/tasks, platform/AppleMusic). The fake feed in the tests gets the new snapshot() signature and a start() override.

A test should pin down that macPages() and onBar() are disjoint, that neither contains "monitor", and that together they cover the catalogue minus monitor. It should also check that the served set still matches the pages data() answers for.